The search keeps the text it extracts from each document in a file inside the unpacked book folder, and trusts that file on the next open. That file cannot be tied to the documents it describes. A book may ship its own copy, and a document that changed after the file was written still gets the old text. Either way the search can find words that are not in the book or miss words that are. A stored text should only be used for the very file it came from. Otherwise the text should be made again. Damaged lengths in the file must also never be misread.

Today readCache checks the "lf-search-text 5" header and then reads entry lines of the form page, kind, folded byte count and shown byte count. It fills any empty slot in m_texts from the bytes that follow. Nothing in an entry says which document file the text was taken from. So a texts.txt that arrives with the book, or one written before a document was replaced, is believed as it stands. The old test even rewrote the book under the stored text and relied on a made-again text seeing the change. That only worked because of how the test ran, not because the code noticed.

I want each entry to carry a stamp of its source file: the document's size and its last-modified time in milliseconds since the epoch. The time is set when the book is unpacked, so a file the book ships cannot know it in advance, and a changed document will almost always differ in size or time. Hashing the document would be stronger, but it would mean reading every document on open, and avoiding that is the reason for the cache. A stat is cheap. I'll add a DocumentStamp with an equality operator, and keep m_stamps next to m_texts, sized to the page count. textOf records the stamp just before reading the document. readCache accepts an entry only when the stored stamp equals the current stampOf for that page's path, and only when the stamp's size is not negative. The default stamp is -1/-1, so that check keeps a missing document from matching an entry written with -1. save writes the two numbers after the byte counts.

Since the format changes, the header goes to "lf-search-text 6" so that older files are simply made again. The entry line grows by two 64-bit numbers, so kMaxEntryLine has to rise from 64 to 128 or valid lines would be cut. The field count check goes from 4 to 6, and both new fields must parse.

While in here I'm fixing the bounds check. It adds foldedBytes and shownBytes and compares the sum against what is left in the file. With two huge values the sum overflows qint64 and can pass. I'll check foldedBytes against the remaining size first, then shownBytes against what remains after it. Once both pass they fit inside a file that is already capped below 2 GB, so casting to int for QByteArray::mid is sound. I'll note that in a comment. An entry whose stamp does not match is skipped but still advanced over, so later entries are read normally. A damaged line still ends the reading, and what is left is extracted again.

Edge cases I'm weighing: a document that cannot be stat'ed gets the default stamp, and an entry saved with it never matches on the next read. A file system with coarse time resolution still changes size or time for any real rewrite in most cases. Only entries that are read back or freshly extracted get a stamp, which matches which texts save writes out. The header's declaration of the struct and member has to change alongside.

The test needs rows where the stored file says the document holds "pears" while it really holds "apple". The stored file takes the real size and time through %1 and %2 placeholders filled from QFileInfo. A correct stamp must be believed, and then the search shows no page. A size that differs, a time of 0 as a shipped file would have, another header, a length past the end, two maximal lengths whose sum overflows, and a page outside the book must all fall back to extraction and find page 0.